The sources and tests need to build when several files are compiled together as one translation unit, not only one file at a time. Today they do not: helpers that each file keeps in its own anonymous namespace share short, generic names, and once files are combined those names collide. This includes the message-formatting helper in the wave monitor reply parser, test byte-building helpers and enum aliases. Every file should keep compiling alone, and the combined build should succeed as well, with no change to behaviour, error codes or message text.

The wave monitor reply parser keeps a small helper, text_of, in an anonymous namespace. It formats a message with snprintf into a 128-byte buffer and returns it as a string. fill uses it to report a short read, and wm_parse_reply uses it for the invalid respLen messages of WM_RESP_READ and WM_RESP_READ_ACK, for the short count in WM_RESP_SIZE_READ_ACK, and for the "invalid size, respLen = %ld, count = %ld" message. The anonymous namespace keeps the name private to the file. But if files are concatenated into one translation unit, all of those anonymous namespaces merge into one. A generic name like text_of probably also exists in another source built in the same group, and the two definitions then clash. The tests have the same trouble: two files define an identical bytes helper, one defines codes locally, and aliases named Fault point at different simulator types.

I could wrap each file's helpers in a named namespace of its own, or leave the files out of the combined build. A uniquely named namespace per file would add noise at every call site. Excluding files only hides the problem. So I am giving the parser's helper a name tied to what it does, reply_text_of, and keeping its signature and format handling exactly as they are. In the tests, the duplicated helpers that are truly identical, bytes and codes, belong in the shared pm_test helpers and are pulled in with using-declarations. The aliases that mean different things get distinct names, TempFault and LineFault. The local words helper becomes le_words, with a comment saying the words are sent low byte first.

Renaming the parser helper means changing every call inside the file. Those are the call in fill and the four in wm_parse_reply. The longest call no longer fits on one line, so I break it after the assignment. The format strings and arguments must stay exactly as they are, because the tests compare the text of these messages, such as "WM_RESP_READ_ACK: invalid respLen = -1" and the count = -1 case. I should also check the rest of the combined build for other anonymous-namespace names that still collide. That part needs a look across the project.

No new behaviour needs a test. The existing reply table already checks every message this helper produces, including the short-read byte positions and the oversized-count refusals, so it guards against any slip in the rename. What really confirms the change is that the combined build compiles and those same tests still pass, alongside the normal per-file build.